The load benchmarks can only generate XMI 1.x models, so there is no way to measure how fast a large UML2 (XMI 2.x) model opens. We need a synthetic UML2 model of a chosen size, with packages, typed attributes, operations, generalizations, associations and a diagram, so its reading speed can be tracked.

The header of the synthetic-model helper declares only writeSyntheticXmi and the metrics writer. The controller can now choose a UML2 reader by content, but nothing produces a UML2 file to benchmark it against. I will declare writeSyntheticUml2 next to writeSyntheticXmi. It takes the same SyntheticModel and returns false when the file cannot be written. The comment describes the shape of the output: classes grouped 100 per package inside one model, five attributes and five operations per class, a generalization on every other class, associations with owned ends, and one class diagram when model.diagrams is at least 1. I describe the output this way instead of reusing the XMI 1.x writer, because the UML2 reader has its own paths (library type hrefs, multiplicities, DI shapes) that should all be exercised.

The implementation also returns false when classes is below 1. It reuses positionOf and associatedWith, so the layout and the associations match the XMI generator. The benchmark writes the 50000-class file once and compares BM_Uml2Read with a plain pugixml parse. A check should confirm that the file opens with an ok status and yields exactly one diagram.